The helper that seeds the test home with fake cache folders opens and writes each blob by hand, and quietly skips a file it cannot open. I want it to use the shared test-support way of writing files, so fixture setup stays consistent and a failed write is less likely to go unnoticed.

Today the `cache` lambda in `fillHomeWithCaches` builds the blob path and creates its parent with `QDir().mkpath(QFileInfo(file).absolutePath())`. It then opens a `QFile` and writes only inside `if (f.open(...))`. If the open fails, the folder exists but is empty, and the tour tests see smaller or missing caches with no hint as to why. The test support code already has `testenv::writeBytes`, available through `support/HostileFiles.h`. That header is not yet included in this file, so I add the include.

The change is to make the directory straight from `home + "/" + relative` and hand the write to `writeBytes`. This drops the `QFileInfo` detour and keeps file writing in one place. I still need to check how `writeBytes` reports a failure, since the lambda ignores whatever it returns. The sizes passed to `cache` and the folder names do not change, so the tests that count on those byte totals should behave exactly as before.